In headless mode the simulator can only stop on its own after a fixed `--ticks N`. A harness that drops requests into the exchange folder and wants every answer written has to guess N. Too few ticks leaves requests unanswered, and too many wastes time. I want a `--drain` option that runs ticks back to back until no request is left, or only ones that keep failing, then exits with status 1 if any tick failed. Using it together with `--ticks` should be refused, and the usage text should describe it.

Today `kOptions` holds eight entries. Each has a name, a text field, a boolean and an `apply` lambda that writes into `CommandLine`. The boolean is false for `--headless` and true for `--interval`, so it probably says whether the option takes a value. `--ticks` fills `line.ticks` and rejects anything that is not a whole number. After the loop, `parseCommandLine` returns the line unchanged. Nothing expresses "run until the folder is empty".

I'll add a ninth entry, `--drain`, which takes no value and sets `line.drain`. That means `CommandLine` needs a `drain` field, and the runner has to act on it. The drain loop itself is not in this file. It needs a look, above all for its stopping rule: if a request fails on every tick, the loop must not spin forever. The check against `--ticks` belongs after all arguments are parsed, not inside either lambda. There it holds whichever option comes first and reports a single message: "--drain and --ticks cannot be used together". I keep it a plain option rather than a special value of `--ticks`, because a count and "until empty" are different ideas, and a sentinel number would be easy to misread. The usage line becomes `[--ticks N | --drain]`, with `--interval` moved to the next line. A help entry explains the stop condition and the exit status.

Tests should pin down the following. `--headless --drain` parses with `drain` set and `ticks` empty. `--drain --ticks 3` and `--ticks 3 --drain` both give the conflict message. The usage text lists the new option.